Field hints read in the wrong order. A Persian hint that opens with a Latin word, such as "TEa مجاز تست (٪)" or "CV مجاز ۵ درصد", is laid out left to right, so its words come out scrambled. Multi-line fields show their whole hint in one direction: in a right-to-left window a Latin example line like "Glu,2.5" sits at the right and does not match where the typed text would go. Every hint should read as it was written. A line that holds a Persian letter should read from the right, even when it starts with a Latin word. A line with no Persian should read from the left. A multi-line hint should stand exactly where the same text would stand once typed.

Qt lays out a line edit's placeholder, and a text edit's placeholder, by the first strong letter it finds. A Persian hint that starts with "TEa" or "CV" is therefore treated as left-to-right text, and its Persian words and the "(٪)" come out in the wrong order. TextArea makes this worse for multi-line hints. It relies on placeholderText, which QTextEdit draws as one block, and refitHeight counts that text's newlines. There is no way there to give the Persian format line and the Latin example lines their own directions.

On the widget side, TextArea will keep its own hint string. After the normal paint, while the document is empty, it paints the hint with paintParagraphs inside the document margin, in the palette's PlaceholderText colour, using hintText(hint). That lays out each line by its own first strong letter, the same way typed paragraphs are laid out. The same string becomes the accessible description, and refitHeight counts the newlines of this hint. I prefer this to fixing up the string and passing it to setPlaceholderText, because Qt would still paint that as a single paragraph in a single direction. Line edit hints set through FieldBlock::setHint, and the lab name card's hint, probably need the same hintText treatment so that a Persian hint starting with a Latin word reads from the right. I still need to check how FieldBlock builds its placeholder.

In the reading-order test file I want to reuse what already exists. The Case struct inside ComposedLinesReadInTheOrderTheyWereWritten moves out into the anonymous namespace as ReadingCase, so a new test can share it. The ink comparison inside DataFieldHintStandsWhereTheTypedTextWill becomes a helper, expectSameInk, which returns the hint's bounds. It checks that the left, top and right edges agree within 2 pixels and that more than 80% of the hint's ink points are also inked in the typed image. Because the helper returns a QRect, its checks have to be EXPECT rather than ASSERT, and it returns an empty rect when either image has no ink.

The new FieldHintsReadInTheOrderTheyWereWritten test checks the text that screens actually show, using readsInOrder with Qt::LayoutDirectionAuto, because that is how Qt picks a direction. It covers these cases:
- A number field's Persian hint that begins with "TEa" in a left-to-right FieldBlock.
- A Persian field whose hint begins with "CV".
- A Persian hint with Latin words inside it.
- Latin hints in a Persian field, including one that starts with a digit ("2 Sara"); these must stay left to right, so a number alone does not switch the direction.
- The settings LabNameCard hint.
- Single lines of a multi-line hint taken from hintText. Each line must take its own direction: "Lot reagent باز شده (۲)" reads from the right, and "Glu,2.5" from the left.

MultiLineHintStandsWhereTheTypedTextWill puts a TextArea into a right-to-left window. It sets the hint, checks that hint() returns it unchanged, grabs the viewport, then types hintText(hint) and grabs it again. expectSameInk must agree between the two images. Since each hint ends with a Latin line at the left and has a Persian line at the right, the hint's ink must start left of x = 40 and reach past x = 300. That also catches a hint painted in a single direction.

This file now needs field_block.h, text_area.h, settings_page.h for LabNameCard, and QLineEdit. In TextArea, the tinting of the start icon changes alongside this work; that is separate from the hint and is tested elsewhere.